Shifting axis addresses in NC programs is slower than it should be on large files. For every shifted word, the value's text is scanned for a point a second time, written into a scratch buffer, and then copied to the output. The wanted outcome is the same output text, produced faster.

Today, ReadWord already knows whether the value has a decimal point while it parses the digits. Even so, ShiftAddresses calls memchr on the value again to decide keepPoint. It then resizes a std::string to MaxText, has WriteShort fill that string, and copies the result into out. ReadWord also builds a fresh Decimal through Decimal::Of when the word already holds one. WriteShort is out of line and handles every case generally.

My plan is for the Word to record `point` as it is read, and to fill its Decimal in place with a new Set, which drops any big part the word holds. ShiftAddresses then makes sure out has room for MaxText and writes straight to out.Pos(), so the scratch string is no longer needed. WriteShort becomes an inline fast path for small, nonzero values with scale up to 19, using constant divisors for the common scales. Zero, big values and larger scales go to WriteShortSlow.

Tests should check that the output is unchanged: negative values, zero (never "-0"), "X2." keeping its point, trailing zeros trimmed, a value with no whole part, and values longer than 19 digits.